When the link to the instrument fails mid-sweep (for example, the ADC stops answering), the pass stops before the point it could not measure. The sweep control panel does not reflect this. It does not show Stopped with its lamp lit and Pause disabled, the way a user-pressed Pause does. It should end in exactly that stopped state, whether the sweep was continuous, Start/Resume or single. Otherwise the buttons and lamps misrepresent what the instrument is doing.

Today, when measure() hits a point the link cannot measure, it sets StopSweep and rewinds PointIndex and ResumeIndex so a resume retries that point, then returns. The loops in SweepButton_Click for cases 0 and 1 exit on StopSweep and simply break. Case 3 only updates the UI when the pass completed. Nothing puts the control into the stopped look. That look is built only in case 2 (Pause): it clears SingleSweep, turns frame functions off, grays everything, shows StatusStopped with lamp 2 and buttons 0, 1, 3 enabled, focuses button 1, and turns frame functions back on only if not in single-frequency mode and the pass was done.

The sweep loops cannot tell a link failure from a user Pause, because both just set StopSweep. So I'll have measure() record the failure in a flag on SweepState. It clears the flag at the start of each pass and sets it where it bails out. After each loop, and in case 3's else branch, I'll check it. I'll move Pause's stopped-state code into one helper that Pause and the failure paths both call, so the two can't drift apart. Keeping the PassDone condition matters: a broken pass leaves a half-old, half-new trace, so saving data and trace tools must stay off. The helper needs a header declaration. Tests should cover a stuck ADC in the second pass of a continuous sweep. They should check for a Stopped caption, only lamp 2 lit, only Pause disabled, SaveDataButton disabled, and that the existing stuck-ADC case also shows Stopped.